The preferences page tests leave two behaviours unchecked. Opening the MIDI preferences page should bring up the MIDI service even when "midi.enable" is false, so the page can always list and configure devices. On the General page, the logs link should point at the application's log path, and the privacy link should have no URL. Without tests for these, a regression in either could slip through unnoticed.

The MIDI test in PreferencesPages builds an MQOptionsMIDIView and checks that its checkboxes write their keys and follow outside changes. It does not check whether building the page creates the MIDI service. The page probably asks the app for MIDI with creation allowed, and the intent is that this happens whatever "midi.enable" says. To pin that down, I set "midi.enable" to false and assert that app->GetMIDI(false) is null before the page exists. After construction, the same call must return the fixture's midi object. Calling GetMIDI(false) means the test only looks and never creates the service itself, so the test proves that the page did it. I still need to confirm that the fixture's midi is what the app hands out when the service is first created, and that nothing earlier in the fixture has already started MIDI.

On the General page, both the widgets test and the outside-changes test check popups and steppers but never the links. I add the same two checks to each: logsLink->url must equal app->GetLogPath(), and privacyLink->url must be empty. The outside-changes test matters here because a refresh after config changes could clobber or fail to keep the link URLs. Checking them after the refresh guards against that.

These checks assume logsLink and privacyLink are reachable from the test and expose a url field. I need to confirm that, and that GetLogPath is available on app in this fixture.